The note editor's controls currently live as loose members of the main window TFenster. These include the editor memo, the title box, the changed and created date labels, the markup buttons, the citation panel and the backlink trees, and window code reaches into each of them by its own name. This makes the editor area hard to test on its own and clutters the window. The editor area should become a self-contained panel that owns these controls and keeps their object names. The window should show notes, update dates and handle resizing exactly as before.

Right now ShowNote writes straight into Feldinhalt, LabelTitel, LabelGeaendertAm and LabelErstelltAm. It uses PanelTitel's width to shorten the title and compares Feldinhalt's width against kEditorWidthForSessions to decide whether the session count goes into the created label. UpdateEditorWritable toggles the kNoCurrentRecord read-only reason on Feldinhalt. FormResize, ArrangeMainLayout and the window's own PlaceCitationPanel work on those same members, including PanelErstelltAm, PanelVollzitat2 and BaumVerweise2. All of this ties the window's logic to its widget layout.

I am moving the editor area into a panel object, PanelFeldInhalt. It exposes accessors such as TitlePanel(), ChangedDateLabel(), CreatedDateLabel(), CreatedDateIcon(), BacklinkTree(i) and PlaceCitationPanel(). The window keeps short helpers Editor() and TitleBox() for the two controls it touches most. I could have the window keep raw pointers to every child. I am not doing that, because it would recreate the sprawl through another route. Citation placement only needs geometry inside the panel, so it belongs there. ShowNote keeps its logic unchanged: the same row/kNoRecord fallback, the same font-size-minus-two width estimate, the same date label helpers and seams_.Now(). Only the widget access changes. This file also needs the panel's header included.

Every window method and test that named the old members has to be rewritten. That covers ArrangeMainLayout, FormResize, RegisterSucheChange, SetListFontSize and the editor window tests. The panel test should pin down that every child keeps its old object name and that each accessor returns that same widget. Code or styling that finds widgets by name probably depends on this. The window tests should still confirm that ShowNote fills the editor text, title and changed-date label, and that the editor is writable for a current note.